When saving or deleting fails with a database error, the user sees a generic "save failed" or "operation failed" message, and nothing records what the database actually refused. Make every such failure leave a log line that names the operation and the database's reason, so failures can be diagnosed afterwards.

In the picture code, the catch blocks in TFrmMain::postPicture and TFrmMain::AddPicture catch db::DbError without a name. Each then cancels QryDetail2 or reopens the pictures and shows corva::ShowMess(SaveFailed, corva::Error). The exception carries the driver's message and probably the statement, but it is dropped. The same pattern appears in the equipment delete, the bulk column change, the event and detail-record editors, and equipment save. I want one shared helper, db::logError, that takes a logging category, the error and a short description of the operation. I'd rather not format qWarning by hand at each site, so that the line looks the same everywhere: the operation, then the error text, then "| statement:". The main-window sites use a main-window category, reg::lcMainWindow(), and the editors use their own categories.

The user-facing behaviour does not change. The same messages still appear, and the cancel and return values stay as they are. A test should capture log output while forcing a failure, here text too long in the equipment editor. It should check for a warning in eq.register that reads "saving equipment:", has a non-empty reason and names the Insert into SETs statement, and it should check that the message shown to the user is still the same.